Today a user can hide or close the last visible window and be left with an empty screen while the program keeps running. The main menu hides itself when it opens a tool. If that tool then hides itself or is closed without restoring anything, there is no window left to use. Whenever the last visible window goes, the main window should come back. It should not come back when one window replaces another in a single step, or while some other window is still on screen.

Each window has its own rule for what happens when it returns. The main menu hides the main window and shows a tool in its place. A tool that just hides itself, or is closed or unloaded, leaves nothing shown. Fixing every window's return path one by one would be fragile, because the easter-egg window and Form1's rain-check path show how many routes there are. So I'll put a single guarantee in the forms registry. The application names its main window with a setter. Form::hideEvent reports non-spontaneous hides to the registry. A user minimising a window keeps it on the task bar, so spontaneous hides don't count. The check is deferred with a zero-delay single shot and coalesced with a pending flag. That way "hide main, show tool" in one step sees the tool as visible by the time the check runs. The check then shows the main window only if no registered instance is visible and not unloading, and never if the main window itself is unloading.

The registry test should pin down several cases. The main window stays hidden while a tool replaces it. It comes back after the tool hides, and also after the tool is closed. It stays hidden while another window is still shown, even after the tool is unloaded, and comes back once that last window is unloaded. The test must clear the main-window name at the end so other tests aren't affected.